Building a batch word always makes a fresh string, even when the text is already fit to write as-is. Callers often handle plain paths that need no quotes and no doubled percent signs. They should be able to learn that a text needs nothing done to it, and use it without a copy. Words that do need quoting or escaping must still come out exactly as they do today.

At present BatchWord, AppendBatchWord and BatchWordSize all build or measure the quoted, percent-doubled form. NeedsQuotes decides whether quotes are needed, and in doing so it treats a byte after a code page 932 lead byte as a trail byte. I want two things in the header. The first is IsPlainWord, which is true when BatchWord(text) would equal text, meaning no "%" and no need of quotes. The second is BatchWordView, which returns the text itself when it is plain and otherwise builds the word in a caller-owned storage string and returns a view of that. I prefer this to changing BatchWord's return type, because existing callers keep their owned string and only the hot paths opt in.

IsPlainWord should be the negation of NeedsQuotes plus a "%" check, so the two can never drift apart. A test should walk every byte from 0x80 to 0xFF followed by "|" or "^". For each pair it should check that NeedsQuotes is the negation of IsLeadByte, and that IsPlainWord follows IsLeadByte. A second test should pin that a plain SJIS path comes back with the same data pointer and leaves storage untouched. It should also check that a text with a blank and "%" comes back quoted and doubled, with storage overwritten to match.